The test suite and the helper tools that drive the modem simulator do not build on a Qt installation that lacks the `_s` string literal and the `Qt::StringLiterals` namespace. The product code is expected to build there, so the tests and tools should too. Otherwise the data-file checks, the TC65 replay tests, the timing runs and the long soak run cannot be built or run on those setups. I want every one of these files to compile on such a Qt with no change to what the tests check. Every expected message, path and command string must stay exactly the same, including the Russian user-facing texts.

Today each of these files begins with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. In this file that covers folder and file names such as `compiled`, `compiled/a.pyo`, `pipe` and `Quillon_dir.ini`. It also covers the long Russian refusal messages the tests compare against, like the "не прочитан: это не обычный файл…" line and the "не содержит ни одной строки \"->\"" line. The `_s` operator and its namespace only exist in fairly recent Qt releases, probably 6.4 and later. On anything older, the using-directive alone stops the file from compiling, and each `_s` would fail after it.

The fix is to use the portable spelling. `QStringLiteral("...")` builds the same compile-time QString, and it has been there for much longer. So I drop the using-directive and wrap each literal in the macro. I considered two other options. One is keeping `_s` behind a version check with a local fallback operator. That adds a shim that every file would need to include, and it hides which literal form is in use. The other is switching to `QString::fromUtf8` or plain implicit conversions. That moves work to runtime and would depend on how QString is configured for implicit conversion from `const char*`. The macro has neither problem, and it reads close enough to the old form.

There are a few details to get right. Several messages are split across two adjacent string pieces. Before, these were two `u"..."` pieces with `_s` on the last one. Now both pieces go inside a single `QStringLiteral(...)` as plain adjacent literals, so the macro adds its UTF-16 prefix and the compiler joins them into one literal. The joined text must match the old text exactly, including the single leading space of the second piece. The Cyrillic text is still decoded from the source file's encoding, as it was with `u""`, so expectations stay byte-for-byte equal. The single `u'/'` character literal appended to `type.path()` is plain C++ and not part of the Qt literal support, so it stays. `.arg(...)` on a `QStringLiteral` works the same as it did on `_s`, which matters for the numbered file names in the timing tool.

This is not limited to this test file. The same pattern appears in the timing harness, the soak runner and the TC65 tests. Each one loses its using-directive and has every `_s` rewritten. Examples include the process environment key `QUILLON_PORTS_DIR`, the `--family` argument, the `/proc/self/status`, `/proc/self/statm` and `/proc/self/fd` paths, and the AT command strings in the expected exchanges. A few lines grow past the line width once wrapped in the macro, so I reflow those calls, for example the `QFile::link` call and one of the `printRun` calls. After that, I still need to search the rest of the project for any remaining `_s` or `Qt::StringLiterals`. A single one left anywhere would keep the build broken on older Qt.

Behaviour should not move at all. `CompiledFilesRefusal` must still return nothing for a normal file, for a hidden pipe and for a subfolder. It must still return a Refused failure for a pipe reached through a link, with the same text. `TransferLogRefusal` must still name the path and mention "а папка." when the log is a directory. `ReadModemCatalogue` must still report a problem and no entries when the catalogue is a pipe.

The existing tests already pin this down, because they compare full strings with `EXPECT_EQ`. If any joined literal changes by a single character, they will fail. Beyond that, the useful check is that the whole set of test and tool targets builds against an older Qt. It also has to keep building against the current one, so the replacement works on both.